The printer page has no single dependable way to give the sheet the printers the user has checked. The sheet needs them in list order, without duplicate ports and with each device's record. The list must be read before any message pumping can change it.

The page keeps a list of printer rows with check states and already exposes helpers such as LocationReadsPending, ListIsEmpty and SetRowStateQuietly. The sheet also needs the set of printers the user actually chose. Doing that walk in the sheet would mean reaching into the list control and the page's ShownDevices itself. So I give the page one member, CheckedDevices, that returns a DeviceRecordList and reports how many rows were checked through an out parameter. The caller can then tell "nothing checked" apart from "checked rows that had no record".

The rules need to be exact. Rows are taken in the list's order, and each port is used as the row shows it. A row gets a copy of the first ShownDevices record whose port matches, ignoring case. If a port is checked twice it appears once, and a row with no matching record is skipped but still counted. The list is read before anything can pump messages, so an update that arrives mid-read cannot change the result. If the page has no window, nothing counts as checked. Tests should cover a duplicate checked port, a case-only port mismatch, an orphan row, and the no-window case.